Three problems with the command bars. The standard tool bar shows text buttons, so at the designed window size it does not fit and some tools end up behind the overflow button; it should show pictures, with the caption or tip as the tool tip. When a band's caption changes (the Run menu's testing entry reading "BackProp Testing..." for a back-propagation project), the entry that opens it reverts to its old caption the next time any tool's state changes. And when the tool that starts a menu group is hidden, the group's separator line disappears with it.

Today `CBandTool::refresh` sets the action's text, tool tip, checked, enabled and visible state from the shared `ToolState`. It shows a tool's separator only if that same tool has `m_separatorBefore` and is visible. Nothing gives a tool a picture, so tool bar buttons fall back to their text. `CBand::SetCaption` only sets the menu title and the tool bar's window title. Qt writes that title into the action that opens the menu, but the `CBandTool` behind that entry keeps its own `m_caption`. So the next `refresh` of that tool, for example after `SetEnabled` is toggled off and on, puts the old text back.

For pictures, I'll keep the icon in `ToolState`, next to the caption and the shortcut, because it belongs to the tool rather than to one placed copy. `CCommandBar::SetIcon` stores it and reapplies the state. In `refresh` I apply the icon only when the band is a `BandKind::ToolBar`. Setting it everywhere would put pictures into menus, and menus should keep showing captions. The tool tip already falls back to the caption with the ampersands stripped, so picture buttons still explain themselves. The build code has to call the new setter for the standard bar's tools (probably through a separate icons module), and the header needs `<QIcon>`.

For captions, `CBand::SetCaption` should walk every band's tools and call `SetCaption` on each tool whose `SubBand()` is this band's name. The `Caption() != caption` guard avoids pointless repeated refreshes.

For separators, the per-tool rule cannot work, because a group's line has to move to the first tool that is actually shown. A new `CBand::applySeparators` walks the band's tools in order. It raises a pending flag at each tool with `m_separatorBefore`, shows the separator on the first visible tool while the flag is up, and clears the flag there. If every tool of a group is hidden, the line simply carries into the next group, and no line appears after the last shown tool. `refresh` calls this pass instead of setting its own separator, and `RemoveTool` calls it too, because removing a group's first tool changes where the line belongs. Recomputing the whole band on each refresh is cheap.

The tests should check the following. The testing entry keeps "BackProp Testing..." through enable and disable toggles, and other captions keep their "...". The View menu for each project kind lists each entry once, with the separator in the right place, while hidden tools still take state changes. At the designed geometry every standard bar button is visible, has an icon and carries the expected tool tip, and no overflow button shows.